The check that turns a named array at a pointer into a bounded view is written out by hand in several places: the driver's file loop, the bench recall session, the recall catalogue code and the result-step check. Each copy differs a little. One skips the element-size test, another tests the pointer differently. The set-up of the store followed by the first recall is also copied between the driver and the bench session. I want one shared rule for array views and one shared set-up sequence. Then the bench and the checks exercise exactly what the file loop does.

Today `array_view` in the file loop asks the store twice through `DMSINQ`, once for the length and once for the words per element. It rejects a words count that differs from `sizeof(T) / 4` with a `kLookupWordSize` error. It then rejects a pointer below 1, a negative length, or an end past the work array with `kLookupOutside`. Only then does it build a `Vec1` from `iw` or `rw`. The recall catalogue helper, the bench session and the TFLE lambda in the result-step pass each repeat that logic in their own words. The bench's `recall_reals` does not check the element size at all. The TFLE check goes through `rw.contains(pointer)` and a rearranged length comparison. None of them is wrong in an obvious way, but they can drift, and a fix in one would not reach the others.

I'll put the rule in the store layer as `dms::named_view`, which takes the integer view for the inquiry, the target view and the name and pointer. It returns a `NamedView<T>` carrying the values, a `ViewFault` (none, element size or outside) and the words the store reported. Keeping the fault and words in the result, rather than returning an optional, lets the driver still print its two distinct messages with the same numbers as before. The expected size comes from `kWordsPerElement<T>`, not an inline `sizeof`. The catalogue and check callers only need `ok()`. In the driver I choose the target view with `std::is_same_v<T, int32_t>` rather than a size test, which reads more plainly. That needs `<type_traits>`.

The second duplicate is the start of a recall. `VemRask_IniDMS` plus the loop of `ARRECL` over structure, control, global and result lives in the driver. A near copy calling `INIDMS` directly lives in the bench session. I'll move `VemRask_IniDMS` beside the raf-opening code and add `recall_first_step`, which runs both and returns whether the status stayed zero. Then the local array-name constants here go away. The old code passed a local `kLongestName` of 8, and the moved code will use `recall::kMaxNameLength`. I still need to confirm those are equal, or the name table handed to `INIDMS` changes. The bench now passes its own `unit_` as the message unit. Its old path also reported `INIDMS` failures only through the final status. With the shared step, an init failure returns early and the four recalls are skipped, which is the driver's behaviour.

While here, `lookup_arrays` looks up MSTRU, MGLRES and TGLRES a second time after the first group. A successful lookup does not move anything in the store, so the views from the first group are still valid. I'll drop the repeats and leave a comment saying why. I need to check that nothing between the two groups can reallocate; reading parameters comes after.

The edge cases are the boundaries. A view that ends exactly on the last word must pass, and one word further must fail as outside. A pointer of 0 is outside. A name with two-word elements read through the integer view, or a one-word name read through the real view, must report an element-size fault with the stored words. A faulted view must come back empty, so callers that ignore the fault still get nothing to read.

A test against a prepared work space should pin this down by case: MSTRU of 20 one-word elements, and TCOOR of 5 two-word elements. It should check the fault, the reported words, the size of the view, and that a good view's data starts at the pointer's address in the target view.